Error messages that quote a parameter name, such as "no parameter", "does not take a number", "is not a point" and "is not a colour", paste the raw name between plain double quotes. A name that holds a quote, a line break, a control character or bytes that are not UTF-8 therefore produces a broken or misleading message. These messages should quote names the same escaped way the scene file and command-line messages are moving to, so that every message reads unambiguously and looks the same whatever the name holds.

Today setNumber, paramIndex, setPoint and setColor build their invalid_argument text by concatenating a literal double quote, the name and another quote. The name reaches them unchecked from callers: scene files, the command line, tests. So a name such as `a"b` or one with a newline yields a message where the quoting breaks or a line splits. A name carrying stray bytes puts those bytes straight into the output. The JSON reader and the command-line tool are both switching to a shared `quoted` helper from core/Text.h, and the scene-file tests already expect forms like `\"x\\ny\\u0001\"`.

I'll include core/Text.h and call quoted(name) in all four messages, keeping the wording around it as it is. I won't write a local escaping routine here, because the point is one rule for every message. If each place escaped in its own way, the forms would drift apart again. These messages place the name inside a sentence, after "parameter", so quoted, not bare, is the right choice.

Edge cases are the same ones quoted presumably covers: embedded quotes, backslashes, control characters and invalid UTF-8. For a plain ASCII name the output should stay byte-for-byte as before, so existing expectations on these messages ought to pass unchanged, though that is worth checking. A test should set a parameter whose name holds a quote and a newline, and expect the escaped form in the "no parameter" message. Another should check that setPoint on a non-point parameter still reads `parameter "X" is not a point`.